The problem-file subcommands of zeka-cli (new, resave and info) each carry their own private copies of several pieces. These are argument checking with --help/-h, usage output and exit codes, building the start-up state, loading with error reporting, writing with error reporting, and reading a problem number. Other subcommands need the same behaviour, and separate copies drift apart. The wanted outcome is that these three commands use the shared command-line handling and behave exactly as they do today. Help, usage errors, messages and exit codes must not change. They also should not need the whole editor state just to read or write problem files.

Today this file defines its own argument handling. Parse first scans for "--help" or "-h" anywhere, which means help. It then treats any argument longer than one character that starts with '-' as bad, and finally checks the plain count against a minimum and a maximum. WithArguments turns help into the usage text on stdout with kExitOk, and a bad call into the usage text on stderr with kExitUsage. Only otherwise does it run a lambda. StartedState builds a full AppState, applies DefaultRules and runs StartUpState. Load maps the three ProblemFileStatus outcomes to true, the wrong-problem-file message, or a "zeka-cli <command>: <path>: <description> (<number>)" line. Save writes the rules and problems and returns kExitFile on failure. ProblemNumber accepts one to three digits within kFirstProblem..kLastProblem.

None of this is specific to new, resave or info. Other subcommands need the same help/option/count rules, the same start-up data and the same load and write reporting, so I am moving these helpers into the shared arguments module. Each command then describes itself with a name, its usage text and its plain-argument bounds: new takes exactly 1, resave exactly 2, info 1 or 2. That module also owns the problem-number reader. The export code's ParseRangeText is being folded into a general LeadingInteger in core, and the range dialog calls that instead. Number parsing therefore ends up in common places rather than next to each caller.

I could keep the lambda-wrapping style and move WithArguments as it is. I prefer a parse call that fills the plain arguments and returns an optional exit code. The run functions then read straight down with an early return, and info's extra check on N is no longer buried inside a closure. I am also dropping AppState from this path. Loading, saving and printing only need the rules and the problem set, so the loaded data carries just those, and PrintList and PrintProblem take a ProblemSet rather than the editor state.

The edge cases I must keep are the ones the current Parse encodes. Help wins even when other arguments are wrong. A lone "-" counts as a plain argument because of the length check. Any other dash-led word is an option error that prints usage to stderr. For info, a bad N still has to print "N must be a problem number 1..100" prefixed with "zeka-cli info:" and then the usage on stderr, with kExitUsage. I need to confirm that the shared usage-error helper formats it the same way. The wrong-magic case must still print kWrongProblemFileMessage, and a failed write must still report the description and number and return kExitFile. ProblemNumber must still reject an empty string, more than three characters, non-digits and out-of-range values, so "0", "101" and "1000" all fail.

Beyond this file, the shared header has to declare everything the three commands now use, with matching behaviour. The export header loses ParseRangeText, so every caller of it needs a look, not just the range dialog. RangeNumber in the dialog then reads its box through LeadingInteger. I should check that LeadingInteger keeps the documented reading: blanks skipped, optional sign, stopping at the first non-digit, 0 when there are no digits, and clamping at the int limits.

Tests should pin down behaviour rather than structure. They need to cover --help or -h at any position returning success with usage on stdout, and stray options or wrong counts returning the usage exit with usage on stderr. They also need to cover new writing a loadable file, resave round-tripping a file, and info listing all problems or one problem. Finally, info with a bad N and with a non-problem file should produce the exact messages and exit codes it gives now.